The worksheet's Edit menu has no Search and Replace. Users have no way to find a term across the worksheet and its variables, step through each occurrence where it appears, and replace it. Please add it, showing each hit in its own window, selected on its field.

Right now the worksheet window's Edit menu ends with the mark-incomplete entry. The only hooks it gives the desktop program for opening another window are showVariables and showEquations, and neither can point at a particular cell. A search engine can report each hit as a table, row and column. For hits in the worksheet, the window can select the row itself with SetCurrentRow, and select the cell through the grid controller when the column is above zero. Hits in the Variables table belong to another window that the worksheet does not own. So I am adding a showVariable(int, int) callback next to the other view callbacks. DesktopProgram wires it up to open the Variables window and select that cell. The alternative would be for the worksheet to reach into the variables window directly, which breaks the existing pattern.

SearchAndReplace needs a declaration beside the menu builders. Before searching, it should store pending notes and close the grid's edit box so that unsaved edits are searched too. Focus goes back to the grid. If showVariable is unset, the call has to do nothing harmlessly. A test, probably a screenshot-style scripted Ui, should check that the prompt comes first, then the found and change messages.